When an uploaded preset is refused or fails to load, the client only gets its answer because the send happens inside the debug log statement. If debug output is compiled out, the client probably gets no reply at all. The refusal answer should always be sent, whether or not anything is logged.

In `finishUpload`, when `preset.isTaken()` is false, the call to `sendAnswer` (`PresetRefused` or `PresetFailed`, with the problem's text) sits inside the `qDebug() << ...` stream. So the reply to the client is a side effect of a log line. With Qt's debug output disabled, the `qDebug` macro probably never evaluates its operands. The refusal would then never reach the client, and the upload would hang or end without a reason. This path matters more now: the store has new refusals, a name character outside Latin-1 and a shortened name whose preset is already taken, and their texts tell the user what to do.

My fix is to call `sendAnswer` first and keep its returned line in a local `const QString`, then log `fullName` and that line. The logged text stays the same, and the send no longer depends on logging. The `NameShortened` branch and the plain `WebReply` branch stay as they are, since they never depended on logging. A test should check that a refused upload, such as a name containing "€", produces the `PresetRefused` answer with the problem text, ideally also in a build without debug output.